Three behaviours around the archive need to be pinned down so they stop drifting. Reading the journal back should give each entry's time apart from its message, oldest to newest, limited to the newest N asked for. An empty file at the archive path, as `touch` leaves it, should simply become a new archive, with nothing set aside. With XDG_DATA_HOME and XDG_CONFIG_HOME unset, the archive should live at ~/.local/share/lmx207/logbook.sqlite and the settings store under ~/.config/lmx207. Users depend on all three when they check logs, pre-create the file, or run without a desktop session.

The existing journal test only checks that the first entry's message mentions the set-aside name and that the file is mode 0600. It never checks that the time is split out as its own field, in what order entries come back, or how the count argument of ReadArchiveJournal trims the list. So I append "one", "two" and "three", ask for 2, and expect "two" then "three". That pins both the newest-last order and that the limit keeps the newest entries, not the oldest. I also parse the second entry's time with Qt::ISODateWithMs so a message fused into the timestamp, or a timestamp in another format, fails visibly.

For the empty file, the risk is that Open treats a zero-byte file like any other non-SQLite file and sets it aside. A user who ran `touch` on the path would then find a renamed file and a journal line for nothing. The wanted behaviour is that it opens ReadWrite, SetAsideAs() stays empty, and EventCount({}) is 0. The WriteFile helper with empty contents gives exactly that file. Whether Open already handles this or needs a size check first still needs a look.

For the default paths, I call DefaultArchivePath and RegStorePath with both XDG variables cleared, so I need the platform/Registry.h include. I capture both results first and put the environment back before any QCOMPARE, because a failing compare returns early and would otherwise leak the unset variables into later tests. One wrinkle: if a variable was unset to begin with, putting it back sets it to an empty value rather than unsetting it. That is only harmless if the path code treats an empty XDG value like an unset one, which is what the XDG spec asks for. For the store I compare only the folder, since its file name belongs to the registry code.